The settings file is read whole, however large it is, so an oversized file could use up memory before tovu notices it isn't its own. Such a file should be refused with a reason and kept where the user can find it, never overwritten.

Right now the reader loops until end of file, and only a file that reads partly (one cut short, say) is handled: a copy of it is kept and `keptCopy()` returns where that copy is. Nothing limits the size. I want to cap what is read at the most a tovu settings file can hold, which is the largest message list written entirely as escapes plus some room for the rest. Past that cap, the read stops, sets a reason and marks the file as too large.

For a file that is too large, copying is the wrong answer, because it would double something already too big. So I'll add a private `setAside(why)` that renames the file out of the way instead. It never replaces an earlier kept file, and it records the new path in `keptCopy_`, so `wasUnreadable()` still reports it through the same accessor. I'll update the comment on `keptCopy()` to say the file is either copied or renamed aside. A test should write an oversized settings file and check three things: the file is moved aside, the reason says it is too large, and the stored values are not overwritten.